When several numbers fail, the end-of-run summary should still say why whenever the reasons agree. 404 and 410 both mean the server has no such file and should read as that. Mixed codes that are all non-file answers should give the general reason, without a code.

The summary note lists how many numbers could not be downloaded and from which numbers. A single 204 gets the line "理由 : ファイル以外の応答 (204)", and the pair 404 and 403 gets no reason line at all. What I need to pin down is the behaviour when the codes differ but still share a meaning. I want 404 together with 410 to give "サーバにファイルがありません", because both mean the server has no such file. I want 404 together with 400 to fall back to "ファイル以外の応答" with no code in brackets, since no single code applies.

The existing 404 and 403 case has to keep its note with no reason line, so whatever grouping the summary code uses must still tell those two apart. How 403 is classed needs a look there. I am adding these two pairs to the table-driven case list rather than writing separate tests, so each input sits beside its expected note.